Several tests and a benchmark each handle temporary folders in their own way. Some call mkdtemp under /tmp by hand and clean up afterwards, and this test counts directory entries inline with std::filesystem. I want one shared temp-folder helper covering these needs, so the tests stay short and consistent and a folder left behind by a killed test is easy to recognise.

In the settings-file test that kills a writer part way through, the poll loop counts the entries in folder.Folder() with a std::filesystem::directory_iterator. That count is the only reason this file includes <filesystem>. The loop runs up to 5000 times, sleeping 1000 microseconds between tries, and stops once there is more than one entry. I could leave it there. But other test files that build on the shared TempFolder need the same sort of folder inspection, and TempFolder already owns the root path.

So I'm giving TempFolder an entry-count query that iterates over its own root. The condition here becomes "count greater than one", which is the same threshold, and I can drop the <filesystem> include. The behaviour should not change. What the test pins down also stays the same: the new file appears beside the old one, and after the SIGKILL the old file is still whole. Other callers move to the same helper. The program-folder fixture and the benchmark switch to a named TempFolder instead of hand-rolled mkdtemp and remove_all, and one test file moves off older helper names.